When a routine cannot find something it needs, such as a product type that does not exist or an item that is not in stock, the report today reads like a raw engine error ("datatype mismatch"). A shopkeeper cannot act on that. These failures should be told in plain Italian, saying what is missing. A shop file written by a newer version of the program should be refused with a clear message, before anything is written to it. A file with an older schema should be brought up to date when it is opened.

Right now a missing type in idDelTipo and a missing stock row in AggiungiCarrello both call fallisci with ERRORE_TIPO_DATO and the text "datatype mismatch". The comment in idDelTipo says this is on purpose: reading a missing value fails the way a bad type would. The result is that the report carries an engine-style description nobody can act on. ErroreRoutine has the numeric code, the description, the zone and the SQLSTATE used on the server. It has no field for a message the program writes itself. I am adding an `italiano` field and a fallisciInItaliano helper. The helper throws with the caller's number and fills both the description and that field, so the reporting side can tell whose words these are. The numbers follow SQLite's codes: ERRORE_NON_TROVATO (12, NOTFOUND) and ERRORE_SCHEMA (17, SCHEMA). That fits the existing ERRORE_TIPO_DATO, which borrows SQLITE_MISMATCH.

The schema check has to say where the shop lives ("Il file … è stato scritto da una versione più recente"), so Sessione gets a luogo(). On the file it holds the absolute path, taken with QFileInfo. The check also needs to read and stamp the version the same way on both backends. The code could keep branching on server(). I would rather give the session a Dialetto and let routine bodies ask it. server() stays, but only for the frame and the reader. The PRAGMA synchronous=EXTRA setup moves into the dialect's imposta.

Edge cases in aggiornaSchema. A newer version is refused before any write, and refused again after waiting for the update lock, in case another program upgraded the file in the meantime. Version 0 with no shop tables, or a read-only session, is left alone so that the routine itself reports what is missing. Tests should check the Italian text for an unknown type and an unknown article, and the refusal of a newer file. When I checked the movement insert, I also put prezzoAcquisto before prezzoVendita in both its column list and its values, to follow the order of Movimento's fields.